The fake Twitter API server only pretends to have rate limits. Every 200 answer says a limit of 15, 14 remaining, and a reset fifteen minutes out, however many calls came before, and no call is ever refused. A client's rate-limit handling therefore cannot be tested against it without scripting each 429 by hand. The server should count calls per limited endpoint within a window, as the service does. When the window's quota is spent it should refuse with a 429 until reset. The headers should report the real counts. Tests need to be able to shorten the window or turn the limits off.

Today `api()` verifies the signature, then takes any planned fault for the endpoint. It answers from `faultAnswer` or `endpointAnswer`. On a 200 it stamps fixed headers: limit "15", remaining "14", and a reset of now plus `RateWindowSeconds`. Separately, `faultAnswer` adds its own headers for an injected 429, with remaining "0" and the fault's reset. So nothing is counted. The headers a client sees after ten calls match those after one, and a non-200 answer from a limited endpoint carries no rate headers unless it is an injected 429.

I mean to move the bookkeeping into a `RateLimits` member built from `options.rateWindowSeconds`. It will replace the file-level constant. The defaults come from `RateLimits::ServiceWindowSeconds`, and a window of 0 turns limiting off. `api()` then takes `now` once from `serverTime()`, which follows the control clock offset. This matters because tests that move the clock should also move windows and resets.

Requests fall into three cases. An injected 429 is the test's own limit: it should report remaining 0 and the fault's reset, and it should not consume quota. When there is no fault and `isSpent` is true, the server answers with the service-style 429 body and the current quota, again without counting the refusal. Everything else counts, and that includes other injected faults and malformed bodies, since the real service counts a request even when the answer is bad. Headers are then added in one place in `api()`, whenever the endpoint is limited or the 429 was injected. So a limited endpoint reports its quota on every status, not only on 200. `faultAnswer` drops its own header block and just returns the error body, so headers cannot be written twice.

Other files need matching changes. The options struct and the member live in the header. The command line gains `--rate-window-seconds`, accepted only from 0 to 86400. The control `reset` has to clear the counters, or state would leak between tests. `state` should expose the running counts so a test can check them. Whether `isLimited` covers exactly the endpoints the client uses, and how a window rolls over at the reset second, still needs a look in `RateLimits` itself.

Tests should cover these behaviours:
- remaining decreases call by call, and the limit value stays constant;
- the first call past the quota returns 429 with remaining 0 and an unchanged reset;
- advancing the clock past reset restores the full quota;
- an injected 429 carries the fault's reset and leaves the count untouched;
- other injected faults do count;
- unlimited endpoints get no rate headers;
- a window of 0 never refuses;
- control reset zeroes the counts shown in state.